The command-line renderer has its own private routine for slurping an input file into memory, with its own failure messages. Other parts of the program probably read files too, and each keeps its own variant. We want the renderer to use the same whole-file reading behaviour, and the same failure reasons, as the rest of the app, so errors stay consistent and only one copy needs maintaining.

Right now `main` calls a static `ReadWholeFile(path, bytes, why)`. It opens the file with a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and fills `why` with a Japanese message when the open fails or `bad()` is set. `main` passes in the `problem` string it already has, then hands that reason to `BadInput(input, 0, problem)`. A routine like this belongs in the model layer next to the other file handling, not tucked inside the renderer's translation unit.

I'll include "model/FileAccess.h" and call a shared `ReadWholeFile(input)` that returns a `FileBytes` carrying `ok`, `reason` and `bytes`. `main` checks `file.ok`, passes `file.reason` to `BadInput`, and binds `bytes` as a const reference to `file.bytes`. Later code that parses `bytes` then keeps working without changes. The local helper goes away, and so do the `<fstream>` and `<sstream>` includes it needed. Still to confirm: nothing else in this file uses those headers, and the shared helper keeps binary mode and gives sensible reasons for both a failed open and a failed read. A test should cover a missing path and check the exit code and that the reason text reaches stderr. A second test should render a valid observation file and an isobar file and confirm the output matches what it was before.